When the symbol rate is changed from the front panel, the panel should not act on the rest of the window's state itself. It should tell the main window what the change involves, in a fixed order: stop playback, set the capture limit, set the tuner bandwidth, and confirm the rate was applied. If the entry holds no rate, only the playback stop should be announced. Then the window owns those effects and tests can check the order.

The symbol rate panel handles the mskSymbolRate entry through mskSymbolRateChange. The existing test, SymbolRateProgramsTheDemodulatorAndRetunesNarrow, shows that a rate change programs the demodulator and clears SymbolRateChangeActive. The other effects of a rate change are stopping playback, limiting the TS capture and retuning the tuner's bandwidth. Those probably reach into the window directly or run as one block, so nothing outside the panel can see what happened or in what order. I want the panel to announce each effect as a Qt signal (playback stop needed, capture limit set, bandwidth due, rate applied) and have the form connect to them and do the work. Keeping the work inline would leave the panel coupled to the window and the order untestable. The form's connection code needs a look so that each current effect is still reached exactly once.

The order matters. Playback has to stop before the entry is read, so the stop is announced even when the entry is empty. Only when a rate is actually taken do the capture limit, the bandwidth and the "applied" notice follow, and in that sequence. A test should drive the line edit and call mskSymbolRateChange directly, recording signal names. For "00250" it should expect all four in order. For an empty entry it should expect only the stop. The existing demodulator test must keep passing unchanged.